While a slow regex search runs in the Find window, the status text does not reliably tell the user that a search is in progress. It should start with "Searching" as soon as the search begins, so the user knows the window is working and can press Escape to stop.

The test ACatastrophicPatternLeavesTheWindowAnsweringAndEscapeEndsIt types the pathological regex "(a+)+$" and presses Return. A 5 ms single-shot timer then records whether Btn_FindStop is enabled, which shows the UI stays responsive during the search. It checks nothing about what the window says while the search runs. The behaviour I want is that the status reads "Searching…" from the moment the search starts, before any result arrives, so the user sees why the stop button is active.

In the same timer callback I capture find().status() and assert it starts with "Searching". I use rfind with position 0 so trailing text such as a pattern or ellipsis does not matter. Checking inside the tick, rather than after Escape, pins down the text during the run. The status probably has to be set when the search starts, not when it finishes. That part of the find code still needs a look.